When TikTok refuses the refresh token during a parameter refresh, the account is signed out. The export panel still shows "Sign Out" on the login button and keeps the signed-in privacy choices. Once the account is gone, the panel should offer "Sign In" again and fall back to the signed-out privacy options.

In RefreshTikTokParameters the code branches once on credentials. In the signed-in branch it renames kTikTokLoginID to the sign-out label, calls QueryCreatorInfo and refills the privacy options. The else branch clears kTikTokPrivacyID and adds back the choices at positions 4 and 3. The problem is that the credential check happens before the query runs, and the query itself can find the account gone. When that happens we still leave the function looking signed in. I'm replacing the else with a second, separate check of uploader->HasCredentials() after the signed-in block, so the signed-out state is applied whenever credentials are absent by that point, whether they were missing to begin with or just lost. That block also resets the button name to the sign-in label, which the old else branch did not do.

The test for an error in a 200 token answer should pin down two things after the sign-out: the login button reads "Sign In", and the privacy labels are exactly "Select an option..." and "Private". The existing creator_info request count check should still hold.